The simulator's option handling and server start-up repeat the same logic in several places. The names of the table options (--coils, --discrete, --holding, --input) are listed separately from the code that already knows the table names. The serial and TCP start-up paths each carry their own copy of the verbose-log and fault-rule setup. The simulator's serial server also has its own write-with-timeout loop that duplicates the serial line's. We want one source for each of these, so that a fix or an addition lands everywhere at once. Behaviour and command-line syntax must stay the same.

In ApplyDeviceOption, a local array maps the four option names to Table values and loops over them before calling ParseValues. Those option names are just "--" followed by the table names, and the project probably already has a ParseTable that turns a table name into a Table. I want to strip the leading two characters and ask ParseTable. Before relying on it, I need to check which names ParseTable accepts. It must match "input" exactly and must reject "input-float" and the other --input-* forms handled just below, or those options would be swallowed as value lists. I also need to be sure every name reaching this point starts with "--", so that substr(2) is safe on this CString type. A comment at the call will keep the implicit naming rule visible.

StartSerial and StartTcp each set the log only under opt.bVerbose and then add every rule from opt.faults. The two server classes share no base class here, so a small function template over the server type is the least intrusive way to share this. Both servers only need SetLog and AddFault. The mode, baud, address and port setup stays where it is.

Beyond this file, CSimSerialServer::Write duplicates CSerialLine::Write. The difference is that it also watches the stop event. I plan to give CSerialLine a static variant that takes any descriptor and an optional stop event, using -1 for none. poll ignores a negative fd, so the instance Write keeps its current behaviour. The server then maps TIMEOUT and FAILED to its old messages. GONE on POLLERR/POLLHUP/POLLNVAL gets a new message. Tests should check that each of the four table options still fills its table, that --input-* options still reach their own branch, and that the log and faults apply to both server kinds.